The test sources and headers do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include lists are unsorted and in one place repeat a header. Short member functions and lambdas are squeezed onto single lines in some places but not others. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The goal is for the whole tree to match the project's formatter output with no change in behaviour. In this test file that means the table of bad class records.

The table of bad class records, kBadRecords, drives the parameterised BadClassRecord test. Each entry has three parts: a test name, a lambda that spoils one field of a REALclassDefinition, and a substring the resulting error must contain. Every entry sits on a single line. For most entries that line is far wider than the code around it, especially where the lambda sets both a table pointer and its count, as in the method, constant, enum, property and event cases. Nothing here is wrong in behaviour. The file simply does not look like the formatter would leave it, and neither do the neighbouring files.

The same drift appears elsewhere. A header includes <vector> twice and lists its project includes out of order. ClassRecord has one-line setters such as interfaces and properties. A template parameter list is wrapped where it would fit on one line. Some EXPECT_EQ and EXPECT_THAT calls run over width, and a std::vector initialiser in the loading test has uneven alignment. I want the whole set brought to formatter output in one go, so that future changes only touch what they mean to touch.

I could protect the table by wrapping it in formatter-off markers and keeping the one-entry-per-line shape. That shape is easy to scan as a grid. But it leaves an exception that every later reader has to know about. The lines would also stay over width, and the whole point is to have nothing special. So I let the formatter decide. The short entries, such as NullName, SpaceInName, DuplicateName, InterfaceAsSuper and ClassFlags, already fit and stay as they are. Entries with a long expected message break before the string, which moves onto a continuation line. Entries whose lambda has two statements get the lambda body expanded over several lines, each statement on its own line, with the name, lambda and message as separate elements of the brace initialiser.

The main edge case is that nothing semantic may change. The expected substrings are matched against real error text, so they must stay exactly as they are, including the escaped quotes in the superclass message, the quoted '=' and the numbers in "flags 5, expected 4" and "flags 132, expected 4". Entry order and names must stay put, because they become the parameterised test names. Each lambda must assign the same fields. Any counts of 1 or 2 it sets must stay as they are, and entries that deliberately set only a table or only a count must keep doing so. In the header, removing the duplicate <vector> and sorting includes should be harmless. Whether anything depended on the old include order still needs a look, though it is probably independent.

The other files follow the same rules. Includes get sorted, over-long calls get rewrapped, and the ClassRecord chain in the Python object wrappers gets re-indented so the builder calls line up with one another, one indent step past the constructor call. The short in-class functions in ClassRecord get expanded, which suggests the project's style does not keep function bodies on one line. That is the behaviour the table lambdas get here as well.

For verification, the build should be unchanged and the BadClassRecord suite should still produce one case per record, each passing with its original substring. A formatter check over the tree should then report no further differences. The loading-order and ledger tests should also still pass, since only whitespace and line breaks around their literals move.